Building the sprite store packs every leaf and then copies it into a CPU staging pool before upload. That costs an extra full copy of each pool. Pools should be written straight into GL memory on all cores, with a slower leaf-by-leaf path, selectable by the caller, that gives identical contents.

Today each batch of leaves is packed on all cores into per-node arrays, and CopyLeafJob then memcpys them into Staging at the node's At offset. Those arrays are cleared right after the copy. So every pool passes through a CPU buffer on its way to GL. I want each pool's buffer created at its final size, then mapped, and the leaves copied in parallel to their PoolFirst places. That means the packed arrays must be kept per node, indexed by tree order, until their pool is uploaded. PackBatch therefore loses Staging, At and CopyFirst. A separate PoolCopy context carries the pool's leaf indices and the mapped target.

GL may refuse a mapping, so a leaf-by-leaf write is still needed. I expose it through a flag on Create that defaults to mapped, so existing callers keep working. Leaves with no vertices produce no copy. A cancelled build must still leave nothing behind. Tests should build with small poolSprites, so there are many pools, once mapped and once not, and check that the pool contents match exactly.